The report scheduler has two ways of checking monthly budgets. When the collector's rounds do not check them, it brings the ledger up to date and checks them itself on an hourly timer. That second path repeats work, may need its own request to n8n, and can alert up to an hour late. I want budgets always checked by the collector's rounds. While a budget is set, the scheduler should only keep the collector following the stored n8n connection.

Today `check_budget` has two branches. When no `hourly_budget` is wired in, it asks the collector to `keep_current` the stored connection. When one is wired in, it calls `collected_connection` at most once every `kBudgetCheckMs`, which collects the ledger once, and then runs that `BudgetCheck`. So the check's timing depends on how the scheduler was built. The hourly path also fetches from n8n separately from the collector's rounds. The tests say a check should make no request to n8n beyond the round's own listing. `BudgetCheck::run` now takes the known workflows, which the collector's rounds supply, so the collector's rounds call it. I drop the hourly branch, the `BudgetCheck*` part, `budget_checked_ms_` and the constant, and keep one path. I rename the function to `follow_budget_connection` because it no longer checks anything.

The guard stays as before: a budget must be set and the saved URL and API key must be non-empty. A URL that no longer parses is still caught and ignored, since there is nothing to follow. I need to include `budget_alerts.h` directly, probably for `has_budget`, now that the header stops pulling in `budget_check.h`. Whoever builds `SchedulerParts` must stop passing the hourly check. The tests should pin down two things: a quiet round checks the budget from the ledger with only its one listing, and alerts still come once a month across restarts, when a fresh scheduler is followed by a fresh check.